The test that walks through every create state lists them as logo, title, menu, round, winner, ranking. That does not match the order we now want to treat as the reference for these states, where ranking comes right after menu and before round and winner. Please make the test follow that order so it reads the same way as the state sequence it checks. Each state must still build its own scene behind a black frame with the same music as before. The nearby loop test needs tidier formatting, with no change in behaviour.

The create-state test keeps two parallel sequences. The first is the cases array of create constant and music file name. The second is the vector returned by the built lambda, holding the scene pointers from the app's getters. The loop indexes both with the same i, so pairing depends only on position. Today both put kCreateRanking and GetRankingScene last. I want ranking moved to fourth place, after kCreateMenu and before kCreateRound. Other files probably change how these states are declared or visited in that order, but I still need to check that. Walking the cases in that sequence keeps the test aligned with it.

The main risk is letting the two sequences drift apart. If I move ranking in cases but not in built, the test would compare the ranking state against the round scene. So I move GetRankingScene to the same fourth slot. The pairs themselves stay the same: logo has an empty music string, title, menu and ranking use Music01.mid, round uses Music02.mid, and winner uses Music03.mid. The loop body is untouched. If it checks anything that depends on the scenes built in earlier iterations, the new order changes which scenes exist at each step, and I have to confirm that still holds.

The second test only needs reflowing. It schedules the same five events at the same times: P key-down at 1200 and 3000, activate-app off at 3400 and on at 5000, and destroy at 5200. Putting them in a more compact initializer list changes nothing about what is scheduled. Afterwards, the first test should still prove that each create state produces its own scene with the right music. The second should still prove the loop sleeps between frames, runs no frames while paused, and shuts down on destroy.